Several places turn a path into an absolute, lexically canonical one, each in its own way: the directory helpers, INI opening, the service install and run code, and the state file's takeover of a state file left in a former directory. The copies differ slightly, which makes them easy to drift apart. The state file also builds its receipt and saved journal lines with the same hand-written field list twice. I want one shared definition of "absolute path" in the platform layer for everyone to use, and one shared spelling of a message's journal fields. The journal format must stay exactly as it is.

Today `takeOverFormerStateFile` reads the current directory itself and joins `formerPath` onto it without canonicalizing. It compares that raw string with `path`, and only then compares canonicalized joins of both. The directory utilities carry an `absolutePath` declared in their header, the INI code has an identical `absoluteCanonicalPath`, and the service code has a third variant that falls back to the joined string. I'm moving the one definition into platform, next to `canonicalizePath`, taking a `string_view` and returning nullopt when the path is too long or the current directory can't be read. Then every caller uses it: `makeDirectories`, `moveFileTo`, `Rule::fitReceivedNames`, `openIni`, and the service's `absoluteIni` wrapper. While I'm in the service file, I'm also lifting `applyServiceEnvironment` out of its second anonymous namespace.

For the takeover, `former` becomes the canonical absolute form, falling back to `formerPath` itself, and it is compared directly with the canonical absolute form of `path`. One consequence is that `former` is now canonical in everything that follows, including `instanceLockPath(former)` and the existence checks. That should be equivalent, since it names the same file, but it is worth a look. There is an edge case I need to keep in mind. Before, two nullopt canonicalizations compared equal and skipped the takeover. Now a nullopt for `path` never equals the string `former`, so an overlong `path` no longer counts as "the same file" through that comparison. The `pathExists(path)` check still guards it.

For the journal, the message id, directory and names are written identically in `savedLine` and `receiptLine`. I'm factoring them into one helper that takes a `SavedMessage`. Since `ReceiptEntry` holds exactly the same three fields in the same order, I'm making it an alias of `SavedMessage` rather than keeping a parallel struct. That lets `recordReceipt` build one message and hand it to both lines, so both share a single `now()` instead of calling it twice.

Tests should pin down that receipt and saved lines are byte-for-byte unchanged, including escaping and trailing names. Takeover should be skipped when the former and new paths name the same file through different spellings, such as relative versus absolute or with "..". It should still happen when they differ and the former file exists. The installed service's INI path should still come out absolute.